The frame benchmark brackets every SDL_Flip inside a measured frame with a second pair of markers, so the flip's cost can be counted on its own. Nobody uses that separate flip figure. Drop it and keep only the pause that leaves the flip out of the frame's ARM instruction count.

Today, when inBenchFrame is set, __wrap_SDL_Flip does four things around __real_SDL_Flip. Before the call it runs helixirCountOff and then helixirFlipOn. After the call it runs helixirFlipOff and then helixirCountOn. The count markers matter, because they keep the frame's instruction count in line with callgrind's figure, which subtracts the flip. The flip markers only open a second measured window. If that window is not wanted, it is just extra symbols and calls for the counting side to handle. So I keep the count pause exactly as it is and take out only the flip pair.

The same removal has to happen in three places: the two calls in the wrapper, their declarations in the header, and the two noinline asm-volatile stubs. Whatever reads these markers by symbol name probably still looks for helixirFlipOn and helixirFlipOff, so I still need to check it and remove those lookups too. I also update the wrapper's comment so it no longer promises separate flip markers. A test should pin down that a measured frame's count still leaves out the flip, and that a flip outside a measured frame is not paused at all.